The repeating timer component carries its own copy of the start and stop bookkeeping: recording the creator, dropping any running timer, storing the sink and parameter, drawing the next ID from the library-wide counter, and registering with the dispatcher. Other timer components probably need the same sequence, and keeping separate copies lets them drift on details such as what a clear resets or when a null sink is rejected. Interval behaviour should stay exactly as it is today while that lifecycle is defined once and shared.

Today CInterval::SetInterval does everything inline. It records dwCreatorObjectID from the creator, calls ClearInterval through the IInterval pointer, and returns 0 if event is null. Otherwise it stores event_, dwParam, period_ and reserved_, takes m_dwTimerID from ++g_last_interval_id, and starts dispatcher_ with a callback into OnTimer. ClearInterval stops the dispatcher for the current ID and resets dwParam, m_dwTimerID and event_. A hand-written constructor only sets up log_ with IInterval::kComponentId.

I plan to move the generic part into a shared base helper that takes the period, sink, param, creator and the counter to draw IDs from. SetInterval keeps only the interval-specific fields, period_ and reserved_, and sets them only when event is non-null, which matches the old early return. ClearInterval becomes a call to the shared clear. Passing g_last_interval_id in keeps the ID sequence owned by this file rather than by the base. The constructor goes away and log_ setup moves to the base, along with the atomic include. The base has to reproduce the old order exactly: record the creator, clear any running timer, bail out on a null sink, then assign and start. I still need to confirm that its clear leaves period_ and reserved_ alone, as the old ClearInterval did.

OnTimer stays guard-free. I'll expand its comment to say why: a stale key does not match, and nothing of the object is touched once the sink returns. Tests should pin down several things. A null sink still cancels a running interval and returns 0. A re-set interval gets a fresh ID and ignores late ticks under the old key. ClearInterval twice is harmless. ComponentFinalize stops ticking.